Several test files put a gtest assertion on the same line as its `if`, with no braces. The other files in these tests brace every conditional body. A body written that way is easy to misread, and a later edit can fall outside the condition by mistake. These conditional checks should read consistently and unambiguously.

In this test fixture, the `Run` helper checks that stderr is non-empty whenever `cli::RunProgram` returns something other than `cli::kExitOk`. The clock-file case in `SendFromTheClockFileOnlyWhenEveryEntryHolds` checks for "07" in `err` when the status is `cli::kExitInvalidData`. Both use a one-line `if` with an unbraced `EXPECT_*`. The gtest macros expand to more than a trivial statement, and the streamed `<<` message makes the line long. A reader can't easily tell where the guarded part ends, and adding a second statement later would silently run it unconditionally.

I'm wrapping each body in braces and leaving the condition, the assertion and the message unchanged, so behaviour stays identical. I considered restructuring these into unconditional expectations, but that would change what is tested. The same pattern appears in the collect-all, removal-library and USB CLI tests, so I'm fixing those too. This is formatting only, so no new test is needed. The existing suites should pass exactly as before.